The drawing-command benchmark times a parallel preview while the cursor stays on one object, but that timing lumps the command's own work together with the platform's drawing of the preview on the window. We cannot tell how much of each move is the command reshaping its copy, or confirm that this part allocates nothing. We want the command's own share measured on its own, with allocations counted. Then regressions in the command show up apart from drawing costs.

Today ParallelHoverOnOneObject moves the mouse while it stays on a single object. It checks that command->Object() is still the same copy, which shows no new clone is made. But each iteration is a whole mouse move, so the platform's preview drawing is counted in the time and in any allocations. The header comment also says there is "no allocation" while the cursor stays on one object. That claim is only meaningful for the command itself. I'll reword it to say the command allocates nothing in that case.

I'll add a benchmark that sets up the same way: start DOCParallelDist, answer "0.2", and move once to VPt(100.25, 100.25) so the copy exists. It then records BenchAllocationCount and calls only command->Build() in the loop. Build is the reshape step the comment calls method 1170. Calling it directly leaves out event dispatch and drawing. The alternative is to subtract one timing from the other, which is noisy and can't isolate allocations. ReportAllocations reports the count after the loop. Afterwards I'll check again that the copy pointer is non-null and unchanged, so a Build that re-clones is caught as an error. The time per call should be far smaller than a move, so I'll report it in microseconds rather than milliseconds, keeping Arg(16) for consistency with the move benchmarks.